When an entry's decoder cannot get the memory it needs, the archive ends up unverified with no notice on standard error, and the run exits as if it had seen everything. The user should get a one-line note naming the archive, the memory needed and the memory available. Such a run should count as incomplete and exit with status 2, the same as for unreachable paths.

Today RunSummary counts only the unreachable paths and the links not followed. RunObserver has unreachable and linkNotFollowed callbacks, but nothing for an archive whose decoder was refused memory. That archive is judged and reported like any other and then forgotten. exitStatusOf only checks unreachable, so a run that skipped verification for lack of memory can still return 0 or 1. I plan to add a MemoryShortfall struct holding the path and the first such ZipFault, a memoryShortfalls counter in RunSummary, and a virtual memoryShortfall callback that RunCore fires right after archiveJudged.

I will fire it only when the verdict is Unverified. If the archive is already bad, that verdict stands, and a memory note would only add noise. Unverified archives are usually absent from the bad-archive record, so they need their own counter for exitStatusOf to return 2. StandardErrorNotes overrides the callback to print the path followed by faultDescription. Tests should check the rounding in memoryShortfallText (need rounded up, room rounded down), the thousands grouping, that a bad archive produces no note, and exit status 2.